The exFAT stage follows FAT chains only when the partition's own boot region is intact. When that boot region is damaged or missing, every file found in the volume is planned as if its clusters were contiguous, even when the FAT itself survives on disk. The same happens for other exFAT volumes the pass finds elsewhere on the medium. Fragmented files in these volumes then come back corrupted. The stage should use any surviving FAT that sits before a volume's cluster heap, both for the directory tree and for file data.

Right now ProbeLiveVolume stores a single ExfatBootRegion in liveBoot_, along with liveHeapLba_ and liveSectorsPerCluster_. BuildTree and PlanData each compare a layout's heap and sectors per cluster against that trio. Only on a match do they build an ExfatFatReader from the partition start and the partition size. Any other layout gets no FAT at all, even when the pass has read a sector that plainly opens a FAT: media entry F8FFFFFF, then FFFFFFFF.

I'm replacing the trio with one record type. It holds the heap LBA, sectors per cluster, a boot region, and the volume's start byte and length. There is an optional live one, plus a vector of FATs found during the pass, and a single lookup, FatFor, that both callers use. That is cleaner than adding a second parallel set of members and duplicating every comparison. In this file, ResetPass has to clear fatStarts_ along with the other per-pass data. ProbeLiveVolume has to reset both liveFat_ and foundFats_ and fill in the record instead of the three fields. The found FATs are built later, after layouts are chosen, from the nearest FAT start before each layout's heap.

There are a few edge cases. A synthesized boot region may have no root cluster, so BuildTree must only walk the root when rootCluster is at least 2. A sector that opens a FAT16 can look the same, so a chain is trusted only when it covers the file whole. Tests should check three things. The live volume must still resolve as before. A volume with its boot region wiped must recover a fragmented file through its surviving FAT. A second pass must not keep stale FATs from the first.